Batch conversion makes too many system calls for each picture. Making sure the output file's parent folders exist costs one mkdir per path component plus a stat, every time, even though the folder nearly always exists already after the first picture. Cutting this per-picture overhead matters for large batches.

Today MakeParentFolders takes the folder prefix of the path and walks it. At every '/' and at the end it calls mkdir on the part so far and treats EEXIST as fine. Then it stats the full prefix to confirm it is a directory. Every picture in a batch asks for the same folder again, so most of those mkdir calls fail with EEXIST and do nothing. I could cache folders already made, but that adds state and can go stale if someone removes the folder between pictures. A single stat up front is simpler. If the prefix exists and S_ISDIR holds, I return true at once.

Otherwise the existing mkdir loop and final check run unchanged. That still covers a missing folder, and a prefix that exists but is not a directory fails as before. The up-front stat also lets me declare st once at the top and reuse it for the final check. A path with no folder (FolderLength returns 0) still returns true early. Tests should check three cases: the existing-folder fast path, creation of nested missing folders, and failure when a component is a regular file.